Three places in the Linux host each write a file by creating a temporary beside the target and renaming it over the name: desktop shortcuts, the user's own files, and the registry hive. Each has its own copy of the write loop, and the copies have drifted. Only the desktop-entry copy syncs before renaming. Only the own-file copy opens without blocking and reports why it failed. The shortcut path drops errors. These places should share one behaviour: write a complete file with the requested permissions, never through a link, and then replace the target name.

Today `createShellLink` builds the desktop entry and hands it to a file-local `ReplaceWithExecutable`. That function tries up to 100 names of the form dot, file name, pid, attempt. Each is opened with `O_EXCL | O_NOFOLLOW` at 0600. It then calls `fchmod` to 0755, writes with its own `WriteAll`, calls `fdatasync`, closes, and uses `renameat` over the entry. On failure it unlinks the temporary and returns nothing. `writeOwnFile` has a near twin, `WriteNewFile`. That twin adds `O_NONBLOCK` and sets `errno` to `EIO` on a zero-length write. It returns an error code and gives `EEXIST` after `kMaxTemporaryNames` collisions, but it never syncs. The registry code carries a third `WriteAll`.

I want one helper in a shared header, `ReplaceWithNewFile(folder, name, bytes, mode)`. Taking the mode as a parameter covers both callers: the desktop entry passes 0755 and `writeOwnFile` passes `S_IRUSR | S_IWUSR`. The helper has to return the error, because `writeOwnFile` turns it into a message. `createShellLink` can keep ignoring it as before. Merging means deciding the union of the behaviours. I need `O_NONBLOCK`, though `O_CREAT | O_EXCL` already makes `openat` fail with `EEXIST` on a FIFO at the temporary name, so it is never waited on. I need `EIO` for a zero-length write and unlinking the temporary on any failure. The `fdatasync` the desktop entry had also needs an explicit decision, so that shortcuts don't quietly lose it. The registry file's remaining replace function probably should use the shared `WriteAll` or the helper too; that still needs a look.

Tests should check several things. The final mode is exactly what is asked regardless of umask. A symlink at the target is replaced, not written through. No temporary is left behind after a failed write or rename. The returned error matches `errno` and still reaches `writeOwnFile`'s message.